Every message the command-line tool prints (errors, the exit-code explanations in the help, the game's greeting) exists only in English. Users running in a Chinese locale should see these in their own language. Programs reading `--json` output must still get the same fixed English error text, so nothing parsing it breaks. Messages built by gluing pieces of English together also need to become whole sentences with slots, because word order differs between languages and translators have to see the full sentence.

Today `Fail` takes a ready-made `std::string`. Callers assemble it by concatenation, as in "unknown option " + ShownUtf8(a) + " (see quovant --help)". The text goes to standard error as "quovant: MESSAGE", and with `json` the document {"error": ERROR} goes to standard output. An overload lets ERROR differ from MESSAGE and defaults it to MESSAGE. The `EXIT_CODES` table holds plain English literals. None of this can be translated. A concatenated string has no single form a catalogue could look up, and a translator cannot move the option name to where Chinese wants it.

My plan is for `Fail` to take the English message as a marked `const char *` with numbered places (%1, %2…) and an `initializer_list<std::string_view>` of values that defaults to empty. From that one input it can produce both outputs. Standard error gets the translated sentence with the values filled in, probably through the same `Said` helper the other sources use. The JSON error gets the English sentence with the same values. This also keeps the JSON English once standard error is translated, which the old overload managed only because every message was English. Some callers already hold finished text, for example `NotAnIdiom`, which now returns an already-said string. For them I keep a second entry point, `FailTold`, which takes the told text and the JSON error as they stand. I give it its own name so a `const char*` literal never quietly picks the wrong overload.

I wrap the `EXIT_CODES` meanings in `N_` so extraction finds them while they stay constexpr literals. The help output then translates them when it prints. Their embedded "\n" breaks carry into the msgid, and whoever prints them has to cope with translated widths. That is probably why wrapping is being made aware of wide Chinese characters. The unknown-option text is needed by more than one parser, so I hoist it into one shared constant (`UNKNOWN_OPTION`). That gives a single msgid and keeps the English wording identical to today: "unknown option %1 (see quovant --help)". The header now includes the message header for `N_`, plus `<initializer_list>`. Every caller of `Fail` has to move to the placeholder form.

Tests should pin down several things. In the English locale, stderr and JSON output stay byte-for-byte what they were for the unknown-option, `--used`, and invalid-UTF-8 line cases. Under a Chinese locale, stderr is translated while the JSON "error" stays English with the same filled values. %1 and %2 must fill correctly when a translation reorders them. A call with no values must leave the text untouched. `Fail` must still return `code`, or `EXIT_OUTPUT_FAILED` when the document cannot be written.